The import report text (rules and single places assigned, plus newly created territories) is built twice, once for the command line and once for the territory panel. Also, two GUI test fixtures each have their own file-dialog "save as" helper, and they differ. Each should exist once, so the two outputs can't drift and the tests share one helper.

This test fixture has its own static SaveAs. It types the path into the QFileDialog's "fileNameEdit" and presses Return. When the file already exists, it first queues a WhenModal that clicks Yes on the overwrite QMessageBox. Another fixture has a weaker SaveAs that handles no overwrite question, so a test there that hits an existing file would probably hang. I'm moving the overwrite-aware version into the shared base fixture next to WhenModal. That base needs the QFile, QFileDialog, QLineEdit, QMessageBox and QPushButton includes. Both fixtures can then drop their copies. I keep the check of QFile::exists before the dialog opens, because the file appearing is the very thing being saved.

In the same change, the import summary moves into TerritoryFile::ImportReport. That function uses German number formatting, lists at most 20 created names and adds "und N weitere" after them when there are more. The CLI appends the newline itself. A test should pin down the singular and plural wording, the cutoff at 20 names, and saving over an existing export without the test stalling.